The GUI suite's shared helpers are spread out. The harness that runs the whole program's main window lives in its own header, beside the general test support, and the screenshot helpers probably sit somewhere else too. So a test that drives the program pulls in several headers. The check for "is this the skinned message box" is written out inline in more than one place. I want one support header that offers all of it: the program run with its temporary folder, answered message boxes and recording MIDI, plus the screenshot and gallery helpers and a single shared message-box check. Tests should be simpler to write and to read.

Today the program-level GUI tests include win32/program_run.h for ProgramRun, but not gui_test_support.h, which offers things like FindThreadWindow, WindowWatch and BoxAnswerer. BoxAnswerer decides what to answer by matching windows with an inline lambda that dynamic_casts CWnd::FromHandle(hwnd) to CMyMessageDlg. The deck test then repeats that same lambda when it waits for no message box to be left after the save question. For that test alone it also has to include ui/win32/my_message_dlg.h. That duplication is the small, concrete symptom. The bigger one is that "support for GUI tests" is not one place.

I'll fold the declarations into gui_test_support.h. TempProgramFolder stays a separate base class, because some tests only need a fresh program folder and default options, not the whole main window. It takes a name. With a non-empty name it creates a uniquely named folder under the temp path, built from the process id and tick count, and points the program-directory override at it. With an empty name it uses the program's own folder. The destructor clears the override, resets Options(), and removes the folder only if this instance created it. That flag matters, so the empty-name case never deletes the real program folder. ProgramRun derives from TempProgramFolder and keeps its existing interface: Run, Close, Boxes, ShowsASecond, Card, the MIDI journal, and the openPath and savePath overrides. The file-dialog override moves into the support source as a small CControlsDlg subclass that answers with those paths when they are set. For that, the header needs controls_dlg.h, recording_midi_out.h, wave_port_simulated.h and memory for the unique_ptr card.

I'll add IsMessageBox(HWND) next to IsDialog. Its only job is the dynamic_cast test. BoxAnswerer will pass it directly as its match function, and the test's wait condition can call guitest::FindThreadWindow(guitest::IsMessageBox). It must stay distinct from IsDialog. A skinned box is a CMyMessageDlg, but not every #32770 window is one, so neither can stand in for the other.

The screenshot entry points belong in the same header. They are SetShotFolder, ShotsWanted, TakeShot, SaveFrame and RunGallery. The folder comes from SetShotFolder when it has been set, and otherwise from MELVORA_SHOTS. An environment value that doesn't fit MAX_PATH counts as no folder. The header comments must spell out the file protocol the scripts rely on. TakeShot writes "<name>.ready" with "x y width height" and pumps messages until "<name>.done" appears. SaveFrame writes "<name>.ppm" and, when given a window, "<name>.at". The gallery marks its end with "gallery.end".

While I'm in the program tests, the loops over floating windows use a literal 5. I'd replace them with a small Every helper bounded by kFloatingWindowCount. It deliberately evaluates the test for every index, with no short-circuit, because one caller fills in the after[] rectangles as it goes. The deck-button test's hand-written counting loop can become a count_if over host.Of(WM_COMMAND). Its behaviour stays the same.

For verification, the existing program tests have to behave exactly as before now that they include only gui_test_support.h. That covers the moves, minimise/restore, and the deck test that cancels the save question and expects one box answered and none left open. I'd like a direct check that IsMessageBox accepts a live CMyMessageDlg and rejects a plain host or dialog window. A TempProgramFolder test should confirm that Path points into the new folder and that the folder and the override are gone after destruction. Whatever still includes program_run.h needs a look before that header can go.